When a loaded file lists a 3D model in the backgrounds group of its media list, removing the current page or changing a page's appearance never finishes. Both operations tidy away backgrounds that no page shows, and that tidy-up cannot cope with a model sitting there. These operations should always complete and return success. The model should stay in the store exactly as the file gave it, still in the backgrounds group only.

Page removal and page-appearance changes both drop backgrounds that no remaining page refers to. The routine that does this walks the media store looking at entries in the backgrounds group. It probably assumes every such entry is an image. A model tagged as a background in the file fails that assumption, and the walk never gets past it. Either the loop fails to advance on a non-image entry, or it keeps retrying a removal that never happens. In either case remove_current_page and set_numbered_page_appearances hang instead of returning.

I could reject such entries when the file is loaded. But the store accepts them today and other code may rely on keeping what the file says, so I would rather make the pruning robust. Only image backgrounds can be shown by a page, so only they are candidates for dropping. Any other media type in that group should simply be stepped over, with its groups left alone. That keeps the loop making progress on every entry. It also means I must not clear the backgrounds bit on the model, since no page ever claimed it as an image background in the first place. Both callers probably share the helper, but if there are two walks, both need the fix.

The test loads a minimal document whose only media is a model in the backgrounds group. It checks that get_media_type reports MEDIA_MODEL and then runs each operation in turn on a fresh document. Each call must return 1. Afterwards find_media must still return the entry, with groups equal to MEDIA_GROUP_BACKGROUNDS.